When iovantor is installed from a package, its settings file can end up beside the binary. This happens whenever the program's folder is writable, for example when root runs it from /usr/bin or the package is unpacked into a home folder. The packaged program should always keep its settings in the user's configuration folder.

Today settingsFilePath probes whether the program's folder is writable. chooseSettingsFilePath puts programName.INI beside the program whenever programDirWritable is true. Otherwise it falls back to XDG_CONFIG_HOME/keldan, or to ~/.config/keldan when that value is unset or not absolute. For a packaged install the probe is the wrong test, because writability depends on who runs the program and where it lies. I want this decided when the program is built. A compile definition, IOVANTOR_PACKAGED, gives a constexpr PackagedBuild in the file's anonymous namespace, which settingsFilePath reads.

Just forcing programDirWritable to false would work, but it hides the reason. So I add an alwaysUserFolder field to SettingsLocationInput. chooseSettingsFilePath honours it, which keeps the decision testable without touching the file system. I also skip the writability probe in packaged builds, and I update the header comment. Tests should pin down a writable /usr/bin, an unpacked folder with an absolute and with a relative XDG_CONFIG_HOME, and a folder that is not writable, all resolving to the user folder. The build system probably still needs to define the macro for packaged builds.